Resizing a bitmap always zero-fills every pixel, even when the caller is about to overwrite all of them straight away. Examples are copying a source image into a composed bitmap, or decoding an image into a fresh bitmap. On large images this wasted pass costs time. Callers that overwrite every pixel should be able to resize without the zeroing. Plain SetSize must still give transparent black.

Today TBitmap32::SetSize clamps negative sides to 0 and returns early if the size is unchanged. It rejects anything above kMaxPixels with a RenderError, then swaps in a new std::vector<TColor32> value-initialised to 0u. A std::vector with the standard allocator always value-initialises, so even a count-only construction would zero the block. To skip that, pixels_ needs an allocator whose no-argument construct default-initialises. The construct that takes a value still forwards it, so SetSize's explicit 0u fill keeps working. I'll add a separate SetSizeForOverwrite rather than a flag on SetSize, so that existing callers keep their contract. I'll also use decltype(pixels_) so both paths build the right vector type.

The clamping and the size limit become a shared helper that adjusts width and height in place. The early return still compares the clamped values before the check. The two callers that memcpy or decode over the whole bitmap probably switch to the new method. Tests should pin down several things. The same size keeps the pixels, and draw mode and master alpha survive. Negative sizes give an empty bitmap, and oversize sizes throw. Most of all, SetSize after dirty storage is freed still yields all zeros.